Closing a database item handle runs its own copy of the give-back logic: the fast path, the locked slow path, the search for an item's node after it has moved, and marking the database changed when a deleted item leaves the index. Lookups that take an open count need the same ending. The logic should live in one place so that every path that gives an item back behaves the same way.

Today BrowserDatabaseItem::Close clears item_ and first tries hashindex::CloseIfStays on node_ without the library lock. If that fails, it takes db_->lock_, calls DecodedLocked, and tries CloseEntryIfThere on the node the item was opened in. When that returns below zero, the item has moved, so Close reads kAddrHash from the item's kAddress container to find the current node and retries there, but only if that node differs from node_. A result of 1 means the entry left the index, and then changed_ is set so the next save purges a deleted item. Other code that takes an open count, such as a lookup, would have to repeat all of this and could easily drift from it.

I am moving the sequence into the database as a static GiveBack(node, item, owner) with a GiveBackLocked member behind it, so Close just calls GiveBack(node_, item, db_). I keep the behaviour exactly as it is: the lock-free fast path first, the moved-item fallback, a missing address giving no node, and the changed_ flag only on a final give-back. Other callers that give back counts still need a look so they use this too. Tests should cover an ordinary close, a close after the item moved to another hash node, and a delete while open, where changed_ must become true only when the last count is given back.